The test suite should build when each test folder is compiled as one unit, not only file by file. Today names from separate test files probably collide once merged, which breaks that build. The tests should keep their behaviour exactly; only the clashes should go.

The shared test helper `test::DecimalCommaLocale` saves the current `LC_ALL` setting. It then tries to switch to `de_DE` or `fr_FR` so that 1.5 is written as "1,5", and sets `active` when one of them is installed. Its destructor restores the old locale. When a folder's sources are merged into one unit, this name probably meets another declaration of the same name from a sibling test. That could be a local locale helper or a name pulled in through a `using` directive. The exact collision still needs a look. I am giving the class a more distinctive name, `DecimalCommaScope`. The new name also fits better, since the object only scopes a locale switch. The other options are namespace gymnastics or excluding files from the merged unit, and both are worse.

Renaming changes no behaviour. The constructor's fallback to "C", the candidate locale list, the deleted copy operations and the restore on destruction all stay as they are. Both users of the helper need the new name: the OpenPipStore and PipMemoryStore decimal-comma tests. The same clean-up applies elsewhere. File-local constants such as `inf`, `notANumber`, `kId` and `now` get file-specific names, and the PipStatsFormat test wraps its `using namespace` in its own namespace. The test that matters is that the merged build compiles. The existing tests should still pass, or skip when no decimal-comma locale is installed.